The batch command accepts `--as-stored` together with `--recipe`, even though a recipe already decides how a photo is loaded and sized. That leaves the user unsure which setting wins. Giving both should be refused as a usage error, the same way `--size` with `--recipe` already is.

In the BatchRun table of refused command lines, `--recipe` combined with `--size` already ends in kExitUsage, and so does `--recipe` combined with `--recipe-from`. A recipe fixes its own size preset, with as-loaded as one of the values, so `--as-stored` overlaps with it in the same way `--size` does. Nothing in this table pins that pairing down yet. I want `--as-stored` treated like `--size`: as a step the recipe replaces, so giving it alongside a recipe is a usage error and not something silently ignored or allowed to win. The argument check probably lives wherever `--size` is rejected next to `--recipe`, and I still need to look there to extend it.

For the test, one new row is enough: `--recipe` with a valid recipe, then `--as-stored`, an input and an output. It should expect kExitUsage. The recipe must be the valid one, so the failure comes from parsing the options and not from reading the file.